When the program reads from standard input, its behaviour depends on the C++ library it was built with. Checking whether input is already there without waiting, flushing answers before a read that may block, and letting Ctrl-C end a wait at once do not work the same everywhere, because each library's std::cin buffer acts differently. Standard input should behave identically on every build: pending input is picked up without blocking, output is flushed before any real wait, Ctrl-C during a wait ends the program, and only a true end of input counts as one.

Today `StreamLines::fill` first compacts `block`, returning `line` when the block is already full of an unfinished line. Otherwise it goes through `in.rdbuf()`, asks `in_avail()`, and turns exceptions into `inputFailed`. For string streams this is fine. For std::cin, though, what `in_avail` reports and how an interrupted read is treated belong to the library, and probably also depend on stdio synchronisation. So "is there input without waiting" and "what happens when a signal cuts a read short" cannot be relied on.

I'll recognise standard input once, in the constructor, by comparing `&in` with `&std::cin`. That means the constructor leaves the header for the source file. For that case I'll read `STDIN_FILENO` directly with poll and read(2) in a separate `fillFromDescriptor`. Tuning the stream, or writing a custom streambuf, would still leave behaviour to each library, and the descriptor route is the same everywhere. Every other stream keeps the buffer path, so tests that use string streams are unaffected.

The details matter. Without waiting, a zero-timeout poll that finds nothing returns `line` if bytes are left over, and `endOfInput` otherwise. When waiting and poll shows nothing ready, I flush `out` first and return `outputFailed` if that fails. Around the read I set `signals::setWaiting`, and I check `endRequested` just before reading so a Ctrl-C that came earlier is not missed. I save errno immediately after read, since the calls that follow could change it. On EINTR I read again unless an end was requested, in which case the result is `interrupted`. A return of 0 is the end of input. Any other error sets badbit on `in`, restores errno and gives `inputFailed`. If poll itself fails in the waiting branch, the code flushes `out` as if nothing were ready and goes on to the read.

I still need to confirm that nothing else reads std::cin through its buffer, because bytes buffered there would be skipped. I also need to confirm that `setWaiting`/`endRequested` in signals.h mean what I assume. Tests should run the program with stdin as a pipe and pin down several things: partial lines across reads, end of input with and without a trailing newline, lines longer than the block, answers flushed before a blocking read, and Ctrl-C during a wait giving `interrupted`.